Several tests spin in unbounded loops while they wait for another thread or a condition. If the awaited event never happens, the test hangs forever instead of failing. Such waits should give up after a bounded time and report, as a failed expectation, what never happened.

In this file, the test SleeperWakesAtItsEntrysPutAMarksOnTheNextPutOrAStop keeps calling stream_set_state(&s.state, 0) and sleeping 10 ms until woke turns nonzero. If the stop never wakes the waiter, the loop runs forever and the whole run stalls with no message. Other test files have the same pattern with usleep or sched_yield. One of them already defines a local wait_until helper. I plan to move that helper into a shared test_root.h, include it here, and rewrite the loop as a predicate passed to wait_until with a 30000 ms limit.

The predicate first checks woke and returns true if it is set. Otherwise it issues the stop and returns false, so the repeated stop that makes the test work stays as it is. A stop sent before the thread sleeps still wakes nobody, and that is why it has to repeat. The result is wrapped in EXPECT_TRUE with the message "a stop never woke the waiter". The join and EXPECT_EQ(woke, 2) stay unchanged. If the wait times out, later.join() would still block, so a timeout is mostly a diagnostic. The shared helper's polling interval and the other call sites still need checking.